The scheduled-shutdown dialog is Chinese-only. Its window caption, title, labels, option buttons, check boxes, buttons, and the help box text are all fixed Chinese strings, so a user running the app in another language still sees Chinese in this dialog. The rest of the app is becoming translatable, and this dialog should follow. Every visible text in it should go through the app's translation layer under one context for the dialog. Chinese stays the source text, so Chinese users see exactly what they see today and translators can supply other languages.

Today ShutdownDialog builds its controls from a static ControlRow table in design(). Each row's caption is a plain Chinese string literal: the window caption "定时关机", the title "定时关机设置", the frame labels, the two option buttons, the three buttons with their accelerators, and the check boxes. The cmdHelp lambda calls showInformation with two QStringLiterals, the help sentence and "帮助". None of these pass through any translation step, so the dialog always shows Chinese.

The table is a static local built once, and captions are stored as char pointers. I can't translate at the point where the table is built. The language could change after that, and the translators would lose the pairing between context and source. So I mark each caption with QT_TRANSLATE_NOOP("ShutdownDialog", …). That keeps the table a set of untranslated sources that lupdate can still extract. I also give the Window row a context of "ShutdownDialog", so the skinned-dialog machinery knows which context to look up when it applies the captions. The sibling windows, ShutdownWarning and ChimePopup, get the same treatment with their own context names, so I follow that pattern rather than inventing a per-dialog tr() override. The builder that consumes the context field probably needs a look to confirm it translates every caption kind, including Title and OptionButton, and not only Labels.

The help message box text is built at click time, so I can translate it directly with Language::translate("ShutdownDialog", …). That needs an include of language/language.h. Using the same context as the table keeps every string of this dialog in one group for translators.

Details to keep exact:
- The leading space in " 您可以选取其中的任一种方法设置关机的时间!" is part of the source key. Trimming it would break any existing lookup, so I keep it byte for byte.
- The button captions carry accelerators such as "确定(&O)". Translations must keep an ampersand, but that is for the translation files, not the code.
- The typographic quotes in "单击“确定”" stay in the source exactly as they are.
- Rows without captions (CloseMark, UpDown, TextBox, Slider, the BorderLabels) need nothing.
- lblDispTime is filled at runtime with a number, so it stays untranslated.

Other runtime texts this dialog shows, such as validation messages from the time-entry helpers, are handled in their own translation units under their own contexts, so I don't duplicate them here.

A test should pin down three things:
- With no translator loaded, every caption and the help box text come out identical to today's Chinese. That includes the leading space and the "(&O)" accelerators.
- With a test translator for context "ShutdownDialog" installed, the window caption, a button, and the help text show the translated strings. This confirms the Window row's context reaches the builder and the lambda's context matches.
- Extraction by lupdate yields all the dialog's strings under that single context.